The key-detection worker currently reaches into the whole audio processor to get its inputs. It reads the mono ring, the written-sample count, the sample rate, the pending Hardness value and the current Pitch semitones through a scattered set of processor accessors. Tests poke the ring through a raw pointer and the same accessors. I want everything the worker needs, plus its run state, gathered into one hand-over object that the processor owns and exposes. The worker should then depend only on that object, and the tests should read it the way the worker does.

Right now the processor keeps the worker's inputs as loose members. These are `monoRing` as a plain vector, an atomic `monoWritten`, an atomic `workerRunning`, `hardnessToPush` with an atomic `hardnessChanged` flag, and an atomic `semitones`. It publishes them through `mono()`, `monoSamplesWritten()`, `sampleRate()`, `takeHardnessToPush`, `workerShouldRun()`, `transposeSemitones()` and a `monoRingForTesting()` pointer. `Worker::runSteps` and `runLinkSteps` take a `VantoProcessor&` and call those. The worker therefore includes the processor header, and the processor's public surface is mostly there for one consumer.

The cause is simply that the contract between the audio thread and the worker lives nowhere in particular. The ordering of the ring data against the written count matters. So does the take-once semantics of Hardness and the meaning of "running". All of that is spread over processor members. I'd rather have one type that owns the ring (with `written()`, `at(n)`, `put`, `size()`, `empty()`), the Hardness hand-over (`takeHardness`), the Pitch semitones and the run flag. The processor then exposes just `workerChannel()`. An alternative the code suggests is an abstract interface the processor implements. That keeps the state on the processor, though, and the worker still effectively talks to the processor. A concrete owned channel makes the worker testable against plain data. The processor's own `monoWritten` then becomes an ordinary `uint64_t`, probably its private write position, with publication going through the ring. I still need to check that the worker reads the sample rate from the ring or channel, since `sampleRate()` leaves the processor.

Edge cases to keep straight: after deactivation the ring must be empty, not just zero-written. A second activation must reset `written()` to 0. Activation must queue Hardness again so the first `takeHardness` returns true with the stored value, here 0.5 by default. A second take must return false. The NaN-scan test used to iterate the vector directly, and now has to walk indices from 0 up to `ring.size()` via `at(n)`. Indexing with `at` must agree with what `mono()[i]` used to return for positions below the ring length. Every read in these tests except the NaN scan stays below the samples written. The worker's failure path must clear the channel's `running()` flag, and the next activation must set it again.

In this test file every use of the old accessors moves to `workerChannel()`. The fixture's drain of the initial Hardness becomes `workerChannel().takeHardness`. The written-count checks read `ring.written()`, and the sample checks read `ring.at(k)`. While I'm here, the sine fill uses a spelled-out π literal. I'll switch it to `kPi` from the shared math constants header so the value has one source. The activation, state and worker test files need the same mechanical switch, including `put(100, NaN)` in place of the raw pointer write.

What the tests should keep pinning down: only a Hardness change raises the hand-over flag, and unrelated parameter ids do not. The flag yields the value exactly once. A zero-sample block applies parameter changes but writes nothing to the ring and leaves output untouched. A mono bus is copied through and its samples land in the ring. A multi-channel feed stores the channel mean. Non-finite input leaves every ring slot and band level finite. At pitch zero, non-finite samples are copied as zero while the ring holds the sanitised mean. A 64-bit block feeds zero into the ring. Missing buffers write nothing.

These tests describe behaviour, not layout. If they pass unchanged apart from the accessor path, the move into the channel has not altered what the audio thread publishes.